The free-space check before writing a disc image is written twice: once inline in the DSD disc writer and once as a private helper in the SACD image builder, each with its own copy of the error message. Both should share one check and report a shortfall the same way.

Right now write_image in the DSD path calls free_bytes_at on the staged path itself. When that succeeds and the free bytes are below blocks times 2048, it prints the "needs … but its file system has only … bytes free" error with job.image_path and returns false. The SACD builder has an anonymous-namespace room_for that does the same test with the same text. Two copies will drift. I'll move the check next to free_bytes_at as room_for_image(temp, needed, target) and declare it in the header. Its comment says it returns true when the free space cannot be learnt, because the writes themselves are checked later.

write_image then becomes a single call, and its behaviour should stay the same. In build_sacd_image I'll split the combined condition. A shortfall only discards the outputs. The "incomplete image was removed" note stays only on a build_image_file failure, because nothing was written when space runs short. A test should pin down the unchanged message text, the true return when free space is unknown, and, probably, that the SACD note no longer appears for a space failure.